Every activity form repeats the same block of copying the button strip's frame and buttons (Fr_Ctr, Ok, Limpa, Memoria, Help) into its own members. The copies drift: some forms skip buttons or order them differently. Building the strip should be one short, uniform step per form.

In the Domino constructor I call formStrip with the placement 0, 7200, 11895, 975 and get back a FaixaBotoes. Then I assign Fr_Ctr, Limpa, Memoria, Help and Ok one field at a time. Condic, Memo, Bingo, Quebra, Discri, Compor, Balanca, Percurso and Compara do the same thing. Some of them assign only a subset: Balanca leaves out Limpa and Percurso leaves out Limpa too. Compara also passes a name for the Memoria button. That is a lot of repeated code, and nothing stops a form from forgetting a member.

I would rather have the FormaAtividade base build the strip and fill in all of its own members in one call. That call would take a placement plus optional settings through designated initializers, so Compara can keep its Memoria name. Leaving formStrip as it is and only tidying the copies in each form would not remove the duplication.

Here the Domino geometry stays the same, and the Help connect after the strip still works, because Help is set when that connect runs. Forms that skipped Limpa will now have it assigned as well. I need to check that this doesn't change whether the button is visible.

A test should check three things:
- after construction, each pointer is non-null and a child of Fr_Ctr;
- the strip has the right geometry;
- Compara's Memoria button carries the given name.